In the print preview, the page edit on the tool bar takes only digits. Every other printable key is swallowed before it reaches the edit, including '.' and the characters '!' through '('. Those characters probably come from shifted digit keys on some keyboard layouts. The edit should accept these characters as well, and any other printable character should still be swallowed.

Today `KeyOf` maps a single-character key to `Key::Digit` only when `isDigit()` holds, and `ActionFor` routes that key, along with Delete, Home and End, to `Action::Edit`. Anything else printable becomes `Key::Other` and gets `Action::Swallow`. I want one rule for which characters belong to the page edit, and I want it in `PreviewCore` so the Qt side and the tests share it. The rule is the digits, '.', and the range '!' to '(' inclusive. I will rename the key to `Key::PageChar`, since it no longer means digits only. `KeyOf` must check that the character is ASCII (below 0x80) before narrowing it to `char`. Otherwise a wide character could truncate into the accepted range. I also notice the event filter judges keys at the window handle too. A key judged there is swallowed before the page edit ever sees it, so key presses at the window handle should pass through.

The tests need to pin the range exactly. Every digit, '.', and each of '!', '"', '#', '$', '%', '&', '\'' and '(' must be accepted. Just outside or around the range, ')', '*', '+', ',', '-', '/' and ':' must be rejected, along with space, letters and '~'. The key-to-action table test also needs `Key::PageChar` in place of the digit key, still mapping to `Edit`. I'll add `<string_view>` to iterate over the character lists.